The project state (the current file path and title, whether the input window is open, the preview count, the calculation kind, the new-project flag and so on) lives in free-standing globals. Tests for the close command, the earth-pressure window, opening and the main window read and write these globals directly. The state is being gathered into a single main-project object, and these tests need to follow so that they keep checking the same behaviour through that object.

The close-command test sets `PreviewOpenCount` to 2 before closing through the menu or Ctrl+F4. It then expects `InputWindowOpen` to be false, `CurrentFilePath` and `CurrentFileTitle` to be empty and the preview count to be back at 0. The Ctrl+F4-with-Close-disabled test checks that `InputWindowOpen` stays true. These names are probably no longer globals once the state moves behind `MainProject()`. The change here is mechanical: each read and write goes through `MainProject()`, and every expectation keeps its meaning. I prefer the accessor over local aliases or re-exported globals. Aliases would hide which object the test touches. If another project instance ever exists, that gap would matter.

Other files change the same way. The earth-pressure window tests and the open tests need the same rewrite. The open test also has to pass `MainProject().CalcKind` into `WriteEarthPressureConditionSheet`, whose signature seems to take the kind now. The main-window fixture switches its include from the core project-state header to a test support header, probably one that also resets the project between tests. This file may need a similar include; I still need to check what it pulls in. The tests should still pin down the same things: closing clears the path, the title, the input-window flag and the preview count, and a disabled Close leaves the window open.